Cleanup of a directory tree fails on Windows when it contains read-only files. Granting owner access to directories is not enough there, because Windows refuses to delete a file marked read-only. The tree should be fully removable on Windows too.

Right now MakeRemovable adds owner_all to `dir`. It then walks the entries with a directory_iterator and recurses into every entry whose symlink_status says it is a directory, so links are not followed. Regular files are left as they are. On POSIX that is enough, because deleting a file depends on permissions of the directory that holds it. On Windows, though, a file with the read-only attribute cannot be deleted at all. The removal that follows probably fails on such files.

I'll keep the symlink_status type lookup in a local and branch on it. Directories still recurse. Under _WIN32, regular files get owner_write added, which std::filesystem maps to clearing the read-only attribute. Symlinks and other entry types stay untouched. Errors go into statusError and are ignored, as the directory case already does. A Windows test should put a read-only file in a nested directory and check that the whole tree is gone afterwards.